A client that reads the server's log right after getting a reply sometimes does not find that reply's line, or the command's line, in it yet. Whenever a reply reaches the client, its log lines should already be there, written together rather than piecemeal.

Today SendReply and SendTransferReply hand the reply to channel_.Send first and only then call session_.OnReply. The client can therefore see the reply before its log line exists. The command's line is also written on its own in OnCommand, separate from the reply's line. Moving OnReply ahead of Send in both places fixes the ordering. The session side now holds the command's line (and a finished transfer's line) and writes everything held together with the reply's line. That is better than only reordering, because the pair lands in one write.

Holding creates cases where no reply follows at once. When the reply is deferred, or the connection is closing, RunCommandLine has to flush the held lines itself. Otherwise a long-running command would be missing from the log while it runs. Login, refusal and disconnect flush too. A test should check that the command and reply lines are in the log by the time the client reads the reply, and that a deferred command's line appears before its answer.